The program tests copy the bundled csv-to-csv example, but the copy also carries whatever scripts/demo or an earlier run left in it, such as CDM files in out/. Only the logs folder is dropped today. Tests should start from exactly what version control holds, so their results do not depend on what was run before.

Today ExampleFolder copies the whole csv-to-csv folder recursively and then removes run/logs. So the CDM files that scripts/demo writes into out/, and any stray file beside the sources, come along into every test's run folder. Git does not track those files, and git is what knows which files belong. Extending the removal list would keep missing new leftovers. Instead I want a test helper in this header, copyTrackedFiles(from, to). It asks git ls-files -z for the tracked paths and copies each one from the work tree. It passes safe.directory=* so a checkout owned by another user still reads. When git is missing or the folder is not in a work tree, as in an unpacked release, it copies everything, since such a folder only holds what was shipped.

There are edge cases. A tracked file that was deleted in the work tree gets skipped. Nested directories have to be created. Paths come back NUL-separated. A test should build a small git repo with a tracked out/.gitignore plus leftover out/person, logs and a stray csv, then check that the copy holds exactly the tracked files. It should also check the bundled example's expected file set.